The conversation controller holds state that only the new-chat screen cares about: whether the hero and starters have appeared. So the controller's public API carries view-animation details, and the new-chat view has to keep checking whether the controller still exists before it can do anything. The controller should describe what happens, such as a new chat being started or the window being reset. The new-chat screen should own its own entrance state and replay its animation in response to those events. It should be able to assume the controller outlives it.

Today NewChatView holds a QPointer<ConversationController> and treats the controller's heroAppeared property as the source of truth. It plays the entrance whenever heroAppearedChanged fires and heroAppeared is true. It hides for the entrance when the property turns false, and on showEvent it either snaps into place or sets heroAppeared to true on the controller. The constructor also reads heroAppeared to decide between playEntrance(false) and hideForEntrance. Every path after the constructor checks m_controller before using it, because the pointer can go null.

The problem is ownership. heroAppeared is a presentation detail of this one screen, yet it lives on the controller next to other view-only state. The controller is being slimmed down, and that property is going away. What the controller can still report is domain events. It will emit newChatStarted when a new chat begins and windowReset when the window is reset, and the view can translate those into its own entrance state.

I'll take the controller by reference in the constructor and store a ConversationController&. That makes its lifetime an explicit precondition and lets me drop every null guard in choose, refreshClock, the greetingChanged handler and showEvent. The view gets its own m_heroAppeared, defaulting to false, with a public heroAppeared() getter and a setHeroAppeared that returns early when nothing changes and otherwise calls the existing onHeroAppearedChanged. newChatStarted goes to a replayEntrance that sets the flag false and then true, the same "off and on again" the controller used to do itself. windowReset only sets the flag false. The existing deferred singleShot in onHeroAppearedChanged already brings the hero back if the screen is visible, and otherwise showEvent does. drawPrompts now reads m_heroAppeared to decide whether new rows start shown. The constructor always calls hideForEntrance, because the flag starts false.

I could have kept a mirror of the controller's flag, or had the view push its state back to the controller. Both keep two owners of one bit, which is what I want to end. Having the controller call into the view directly would invert the dependency. Signals describing events keep the controller ignorant of animation.

Edge cases need care. replayEntrance while hidden sets the flag false and then immediately true. It hides the content and draws new starters, then calls playEntrance with isVisible() false, so nothing animates. When the screen is later shown, showEvent sees m_heroAppeared true and calls playEntrance(false) without animating. The old controller-driven path did the same. The singleShot lambda now captures only this, and QTimer's context object drops the call if the view dies, so it no longer needs a guard. showEvent on first display finds the flag false and sets it, which plays the entrance animated. windowReset while visible hides the content and then brings it back on the next event-loop turn through the singleShot.

Beyond this file, the header needs the reference member, the new flag, the accessors and an updated class comment. The scrollProgressChanged comment no longer refers to the controller. The window has to construct the view with *controller, and probably keeps chatTitleBlurProgress itself now. The controller tests stop calling setHeroAppeared and instead spy on newChatStarted. A view-level test should pin down three things. First, construction leaves heroAppeared false until the view is shown. Second, showing sets it true. Third, newChatStarted while shown draws new starters and replays the entrance, ending true, and windowReset while shown ends true again after the event loop runs.